Every push message pays for an out-of-line call to decide whether its sequence number is the expected next one, even though almost every push is. The common case on the push path should cost as little as possible. Duplicate, jump and link-change handling and logging must behave as before.

Right now PushNumbering::Judge is an out-of-line member, and AcceptPushSeq calls it on every push. Nearly every push meets the plain case: it arrives on the same connection and link as the last one (or where links are not known), no jump or link is left open, and seq is just past m_mark. The full rule in the .cpp has to weigh link takeovers, open jumps and duplicates, so the whole path goes through a call and a large body for a one-compare result. I'll make Judge inline and give it a guard. Connection and link must equal m_connection and m_link, m_linkOpen and m_jumpOpen must both be false, and seq must be above m_mark by no more than kFarAhead. When the guard holds, Judge advances m_mark and returns kNext. Otherwise it hands the push to a private JudgeOther, which is the old body under a new name.

This fast path is sound only if it gives exactly what JudgeOther would give for the same inputs, including the m_mark update. I must check the bound: seq > m_mark with the difference at most kFarAhead, so wraparound and far jumps still take the full path. A test should take the same seq/origin inputs through both routes and assert the same verdict and Mark(), with cases at kFarAhead and kFarAhead+1, at seq == m_mark, on a new link, and with a jump open. AcceptPushSeq becomes inline too, with its logging moved into cold helpers.